The unfurler breaks in several cases. A batch file whose path contains "&" or parentheses, such as "C:\Kit & Co (x86)\run.bat", does not launch correctly through cmd.exe. A batch path containing "%" should be refused, not passed on. The unfurler also has to find its own file however it was started: a bare name, a name without ".exe", through PATH, under another first word, or with an empty command line. Cleanup must remove only what the run created. The user's files and folders must stay, and none may be queued for deletion at restart. A "<temp>" target must leave the temp folder as it found it.

Today `launch_command` routes ".bat" and ".cmd" files through `cmd.exe /c`. It quotes the script path and appends the arguments. cmd.exe has its own rules for quotes after /c: when it decides the first and last quotes don't frame a single program, it strips them anyway. Then "&", "(" and ")" in the path act as operators. A kit unpacked below something like "Program Files (x86)" or "Kit & Co" fails to run its script, or runs something else. I plan to emit `/s /c` and wrap the whole command in one extra pair of quotes. Then cmd strips exactly those outer quotes and the inner quoted path survives whole. The empty-argument case keeps its trailing space inside the outer quotes. The expectations for an uppercase "SETUP.CMD" and an extensionless path in a dotted folder stay as they are.

"%" is a different problem. cmd expands environment references in the command line, and there is no quoting that stops that reliably. I don't want to invent a fragile escape, so `launch_command` should throw `std::runtime_error` for a batch path with "%". Executables go straight to CreateProcess, so "C:\100%\setup.exe" must still be accepted unchanged. The test pins both sides.

Locating its own file probably relies on the first word of the command line today. That breaks when cmd starts it as "kitsetup" without the extension, when it is found through PATH, when a parent passes an unrelated first word like "setup-helper", or when the command line is empty. The fix is to ask the system for the module's real path and never parse argv[0]. The test starts one container five ways with PATH pointed at the kit folder. It checks that each run exits with the probe's 3010 and logs the target below the folder it was started in. It also checks that cleanup removed that target afterwards. A small scoped environment helper sets UNFURLER_PROBE_LOG, UNFURLER_PROBE_EXIT and PATH for the test and restores the old values afterwards.

Cleanup needs to know what the run created. If I simply delete every entry in the archive, user content gets deleted too. Take a target that already holds "empty/", "full/mine.txt" and "mine.txt", with an archive that lists "./", "empty/" and "full/" as folders. Cleanup should delete only the new files and the folders the run made itself, "full/sub", "new" and "new/deep". Folders that already existed stay, even when they end up empty. A removal that fails must not fall back to scheduling the user's path for deletion at reboot. The test lists what remains under the target and checks PendingFileRenameOperations for the target's folder name. That folder name contains a space on purpose. The script exits with 1641 to show the exit code still passes through.

The temp case is subtler. With "<temp>" as target, the first entry being a folder ("setup/") could make the unfurler treat that folder as the target itself. It could also create it before it has registered it for cleanup, and then leave it behind. The test snapshots the temp directory listing before and after two runs. One launches "setup\run.cmd", which exits with 4. The other has no launch entry and should exit with 0. Both listings must match exactly.

Other parts move alongside. The launchlet gets a similar rule: it must never pick up a "Setup.exe" from the search path, and it must work from a folder with spaces and parentheses. Stubsmith learns to refuse zips it cannot read. Those live in their own tests, and I only need to keep this file consistent with the new `launch_command` contract.